Many class headers carry a hand-maintained "Registered:" comment that lists every selector, and sometimes ivars, the class registers with the runtime. UIView's list is the longest. These lists repeat the registration code and can drift out of date without anyone noticing. Remove them so the registration code is the only record, and keep the prose that describes behaviour.

The UIView header opens with a prose description of how the view behaves. That covers superview and window messages, traitCollectionDidChange:, tintColorDidChange and the setters. After it comes a long "Registered:" paragraph naming every selector and the two class-level animateWithDuration methods. That paragraph only restates what the class registers elsewhere. Each new or renamed method means editing it too, and nothing checks that it matches. I'll drop the paragraph and its leading blank comment line, and keep the behavioural description above it.

The same cleanup applies across the other UIKit and springboard headers: UIViewController, UISwitch, UISlider, UITextField, UISegmentedControl, and the NC/PL views that also list ivar names. Where a "Registered:" note starts mid-line after the prose, as in NCToggleControl, I'll trim the line so it still ends cleanly. Nothing changes in behaviour, so there's nothing new to test beyond the build still compiling. Any check that depends on the exact registered selectors belongs with the registration code, not these comments.